Every Lua-facing unit test builds its own state with luaL_newstate plus luaL_openlibs and hand-rolls its own chunk-running and result-formatting code, each slightly different. The das386 Lua test should use the shared test helpers so state setup and evaluation behave consistently across suites.

Right now the Das386Lua fixture creates its state with luaL_newstate and luaL_openlibs in SetUp. Its helper builds a chunk that calls das386 and returns either 'none' or the pair joined with '|'. It runs that chunk with luaL_dostring, returns "error: " plus the message on failure, and otherwise copies and pops the top string. The same boilerplate appears in the regex, db, modules, lexer and style-table tests, and the shared header is meant to absorb it. So I'll include tests/support/ts_lua.h, get the state from ts_fresh, and return ts_eval(L, chunk) from the helper.

The chunk always returns exactly one string, so the default ts_eval form should be enough. The db tests use that same form to join tostring'd results with commas. I still need to confirm that ts_eval keeps the "error: " prefix on failure, because some expectations may compare against it. It should also leave nothing behind on the stack that later calls would trip over. The existing das386 tests should pass unchanged, which pins down that the output format is the same.